Each audio decoder back end (Ogg Vorbis, MP3 and the FFmpeg one) keeps its own copy of the stream's sample rate, channel count and length. Each also has its own identical accessors and an identical file-seek callback. Fold this repeated bookkeeping into one shared place so the back ends only do the decoding. Behaviour must stay the same.

Today Decoder declares sampleRate(), channels() and length() as pure virtuals. Every back end stores rate, channels and length in its private State struct and writes three one-line getters that return them. Each back end also carries its own copy of the QFile seek logic: it resolves SEEK_CUR and SEEK_END against pos() and size(), rejects a negative target, and then seeks. Apart from FFmpeg's AVSEEK_SIZE and AVSEEK_FORCE handling, the only differences between the copies are the return conventions. I'll make the three getters non-virtual and inline in Decoder, backed by protected m_rate, m_channels and m_length, which each constructor fills in while opening. Keeping the getters virtual with a default body would still leave three copies of the state. These values never change after open, so there is no dynamic behaviour to override.

The seek arithmetic moves into a shared seekFile helper that returns the target or a negative value. Vorbis maps the result to 0 or -1. mpg123 casts the position to off_t. FFmpeg keeps its AVSEEK_SIZE branch and strips AVSEEK_FORCE before calling the helper. FFmpeg's toFrames used AVRational{1, rate} from State. It now needs a sampleBase that is set once m_rate is known. The seek, read and clamp code switches over to the new members. Tests should check that rate, channels and length read the same as before for each format, and that seeks still land on the same frames, including seeking to length().